When the installer asks a running Rhino 7 or 8 to quit before installing, it assumes the request always arrives. On Linux the quit signal can fail, for example when Rhino belongs to another user's desktop session or refuses the request. When that happens the installer logs "Asked … to quit", waits out the full timeout, ends with a vague "still running" message, and may later try to reopen a Rhino it never closed. The installer should notice when the request fails, tell the user which Rhino was not asked and that they must quit it themselves, and leave that Rhino alone afterwards.

Right now `InstallFlow::start` gathers every running Rhino 7 or 8 into `quitProcesses_`. It then writes an "Asked … to quit" line to the log for each one and calls `workspace_.terminateApplication` on it. `terminateApplication` returns void. The system version calls `requestQuit`, which runs `kill(pid, SIGTERM)` and ignores the result. An EPERM or ESRCH therefore looks the same as success. Every process stays in `quitProcesses_`, so `tick` keeps waiting on it and `reopenQuit` later tries to launch it again, even though we never closed it. Separately, the environment used for relaunching is read from /proc for every process `runningApplications` finds, not only the Rhinos.

I'll have `terminateApplication` return a bool, true only when the request was delivered. `requestQuit` then becomes `pid > 0 && kill(...) == 0`. In `start` I'll use `std::erase_if` on `quitProcesses_`. A failed request removes the process from the list, so it is neither watched nor reopened. Its bundle goes into a new `notAsked_` list, and the log gets a line naming it with `sentence::kQuitNotDelivered`. I considered keeping the process in the list with a flag. But every later step, from waiting to reopening, should simply skip it, so removing it is the cleaner choice. Two copies of the same bundle could both fail, so `notAsked_` stores each bundle only once.

The user must see this, not only the log. When `tick` ends because the wait ran out or was cancelled, it adds one sentence per bundle in `notAsked_`. `end` copies `notAsked_` into a new `Outcome::notAskedToQuit` field so the observer can show it. I'm also moving the environment read: `runningApplications` stops returning environments, and a new `Workspace::environmentOf(pid)` is called only for the Rhinos we keep. For this the Linux `environmentOf` has to move out of the anonymous namespace and take a pid. `SystemWorkspace` and `HeadlessToolkit` need matching overrides. The headless fake gains `reachable` and `environment` fields, and its `terminateApplication` records a quit request only when the process is reachable.

Edge cases: if every request fails, `quitProcesses_` ends up empty. The status line was chosen before the requests were sent, so it still says "Save your work in Rhino to continue." and does not change. Tests should use the headless toolkit with an unreachable Rhino. They should check four things: no quit request is recorded for it, it is never relaunched, the outcome's `notAskedToQuit` names it, and the final message contains the new sentence. A reachable Rhino should still be reopened with the environment read through `environmentOf`.